CCITT fax decoding needs its code trees built before use, and nothing in engine startup builds them today, so fax-compressed images can fail or need ad hoc setup. The fax tables should be built at engine start and freed at shutdown, like the other engine units.

EngineUnitHooks fills a TQXEngineHookTable indexed by engine unit. Right now it only registers euDefinitions (InitBaseDefinitions/DoneBaseDefinitions) and euCore (SetEngineDefaults/ReleaseEngineDefaults). The CCITT fax codec depends on decoding trees that somebody has to build and free. I could build them lazily on the first decode, but the hook table already exists for exactly this init/teardown pairing. Using it keeps ownership in one place and avoids first-use races. So I'll include the ccitt_fax header and register InitFaxCodeTrees/FreeFaxCodeTrees under a euFaxTrees slot.

That needs euFaxTrees added to the unit enum. It also needs the table's size, and probably the order in which startup walks it, checked so the trees get built after the base definitions. The codec has to expose those two functions with the same signature the other hook pairs use. A test should start the engine, decode a fax-compressed image and shut down. It should also check that a second start/stop cycle rebuilds the trees and frees them cleanly.